Block, Table and Paragraph keep their optional parts (a block's title, a table's header, a widget's surrounding block) inside std::optional. We want plain members whose default state means "absent", with exactly the same layout and rendering as today.

Today Block stores its title as std::optional<Line>. Block::inner reserves a top row when the Top border is set or a title is present. Block::render returns early when there is no title, and otherwise reads it through the optional. Table keeps std::optional<Row> for its header and std::optional<Block> for its block, and Paragraph does the same for its block. I want these to be plain values. For the block members that is enough, as long as a default Block adds nothing. With Borders::None and no title, inner subtracts zero on every side and render draws no border characters or title. I still need to check what render does with a default style_ before the border drawing.

For the title and header, an empty value cannot stand for "absent". Someone may set an empty Line as a title and still expect the top row reserved, or an empty Row as a header. So I keep a separate bool that is set only through the title() and header() setters. Both the lvalue and rvalue overloads must route through one helper so neither can forget the flag.

The call sites in inner and render switch from testing and dereferencing the optional to testing the flag and using the value directly. The Table code that checks header_ and block_ probably needs the same update. Once the title optional is gone, this header no longer needs to include <optional>.

Tests should pin down four things. A default Block's inner equals the area it is given. A title set to an empty Line still reserves the top row. Centered and right-aligned titles keep their shifts. A table given an empty header row still lays out a header row.